Reading a short run of frames still feeds the decoder packet after packet beyond the run's last position, only to push that last picture out. For strided or key-to-key reads this wastes decoding. Reads should stop decoding once the last asked-for picture's packet is in, without returning wrong frames.

Today the movie index knows, for presentation-ordered streams, which position each stamp maps to. It builds m_byPts from a sorted list of stamps alone and then throws away which packet each stamp came from. To empty the decoder right after the packet holding a run's last picture, the reader has to know that packet's place in decoding order for a given presentation position. So I will keep that mapping while building the index. I sort Place pairs made of the stamp and the decoding index. Duplicate detection then has to compare only the stamp field, so the existing sameAt lambda moves up and is reused. I also record m_packetOfPicture alongside m_byPts and expose a bounds-checked PacketOfPicture that returns nullopt when n is negative, past the end, or when positions are not placed by presentation.

On the reader side, once the decoder is drained early, the pictures that follow no longer belong to the run. So they have to be placed by their stamps, CanGoForward must refuse, and the held picture only answers the position it was drained for. A test should run short strided runs back to back and check every frame against the source.